The JSON reader carries its own byte-by-byte UTF-8 check, and other parts of the code base probably do the same work separately. These copies can drift apart in which bytes they reject and in the reason and byte range they report, while all of them are meant to match the host's strict decoder. I want the JSON reader to use one shared validation routine. Its behaviour must not change: the same errors, the same start and end positions, and lone surrogates in their 3-byte form still accepted, so that the whole project reports undecodable bytes the same way.

Today `check_utf8` skips runs of ASCII with `scan::skip_ascii`. It then classifies each lead byte and narrows the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It leaves 0xED at the full 0x80–0xBF range, which is why the 3-byte encodings of lone surrogates get through. It throws `DecodeError` with one of three reasons. "invalid start byte" covers the range [at, at+1). "unexpected end of data" runs from at to the end of the text. "invalid continuation byte" covers [at, at+k), where k is the offset of the bad byte. In every case the lead byte is attached. This is a sound validator, but it is local to this file, and the error types are already moving into a shared errors header.

I will replace the body with a call to a shared validator. It takes a surrogate policy as a template parameter, and this caller passes Allowed. It returns the offset of the first bad sequence, or text.size() if the text is valid, and fills in a reason and a length. `check_utf8` then only builds the `DecodeError` from at, at plus the length, and text[at]. A policy parameter is better than two copies because the files module's `UnicodeDecodeError` probably needs the strict form, with surrogates rejected. That use still needs a look.

The shared routine has to reproduce the lengths exactly. For a truncated sequence the length is size minus at. For a bad continuation byte it is that byte's offset from the lead. It should probably keep an ASCII fast path so the JSON reader does not slow down. Tests should check the reason, start and end for each of the three failures: a stray 0x80 or 0xFF, an overlong 0xE0 0x80, 0xF4 0x90, and a lead byte cut off at the end of the text. They should also check that 0xED 0xA0 0x80 is still accepted here.